The Python module does not yet expose the neural network type or the function that extends a Tesauro-style network. Python users need to construct, inspect and extend networks from Python, which is the next step in the module's planned binding order.

Right now define_module pulls in conventions.h and core/positions.h and walks a numbered comment outline of what the module should register. Step 7 (NeuralNetwork) and step 10 (create_extended_from_tesauro) exist only as comments, so Python cannot reach the network at all. I'll keep that ordering and add two calls: register_network after the step 7 comment, and register_network_extension after the step 10 comment. Both get declared alongside core/network.h, which I include here. Splitting them keeps each binding at its planned place instead of lumping everything under step 7. The extension probably refers to the network class, so it has to be registered after it, and the ordering already guarantees that.

Other files have to provide the two registration functions, and the build has to compile them. A test should import the module, build a NeuralNetwork, call create_extended_from_tesauro, and check that the result is still usable as the Python NeuralNetwork type.